The byte that marks the end of a table's data (0x1A) lives under a generic name, kEndOfFile, that says nothing about DBF and could easily clash with other end-of-file notions in the project. Pack, zap and the other writers also copy it into a throwaway local before every single-byte write. I want a clearly DBF-specific name used everywhere and the marker written without that boilerplate. The bytes on disk must not change.

Today Zap sets the record count in the header to 0, writes the header, truncates the stream at DataOffset() and then writes the 0x1A marker there. WritePackedFiles writes the same marker right after the last kept record. Each of them first copies kEndOfFile into a local const char, only so it has an address to pass to WriteAt. WriteEmptyCopy instead places the byte straight into the header buffer at dataOffset.

I am renaming the constant to kDBFEndOfFile. Because it is an inline constexpr char, it already has one stable address, so I can pass &kDBFEndOfFile to WriteAt, which takes a const void*, and drop the locals. I considered a small helper that writes the end mark, but passing the address is simpler and keeps each call site readable. The byte value, the offsets and the order of the writes stay exactly as they are. I will also remove the stray blank line at the top of the anonymous namespace.

The rename reaches every user of the old name. The table class sets the buffer terminator, CreateTable and ReadRecord use the marker, and the undo log's RestoreCommitPoint writes it back, so all of these must switch together or the build breaks. Tests should check three things. After a zap, the file is DataOffset()+1 bytes long and its last byte is 0x1A. After a pack, the marker sits right after the last kept record and the header count matches. An empty copy carries the marker at its data offset.